Adding a folder's subfolders walks the whole tree and waits for that walk to finish, so a network folder that stops answering can hold the window indefinitely. The command should not keep the user waiting on such a folder. If the folder does not answer in time, the user should be told that nothing was added. The folder's own row must stay, and the lists must still be merged.

Today PushButton21_Click takes a BusyGuard, appends the folder's own row at step 108, and then calls inBackground. That call runs the walk through desktop_.runInBackground with captures by reference and returns !desktop_.closing(). The command probably sits inside that call until SubfolderRows comes back. A share that never answers therefore never lets it continue. I want the walk started and the click handler to return at once. The rest, meaning TakeUnstorableRows, the append at step 112, tellLeftOut, releasing busy and the merge at step 114, then moves into a completion that receives whether the walk ended. I am reworking inBackground this way for every caller, along with a watch that gives up after an answer deadline and shows a "nothing added" message built from the given rows. Here I pass the folder's own row as that list.

Because the completion runs after the handler has returned, nothing can be captured by reference. The rows live in a shared_ptr, the walk entry is copied into the job, and the completion builds a fresh Procedure under identity::kAddSubfolders. A scoped BusyGuard would also end too early. Busy is instead held by a count that is released only in the completion, so overlapping commands nest correctly. When the walk did not end, the rows are skipped, but busy is still released and merge still runs. Tests should cover both paths. A folder that does not answer should keep its own row, show the message, release busy and merge. A normal walk should append the rows and report any that are left out.